The video pump tests do not match the project's automatic formatting style. Some expressions are wrapped by hand in places the formatter would join. Short brace blocks are spread over several lines. The trailing comments in the table of first-turn cases are not laid out the way the formatter lays them out. As a result, running the formatter over the tree rewrites this file, which leaves noise in unrelated reviews and fails any format check. The file should match the formatter's output exactly, and no test should change what it checks.

The test file was written by hand and drifted from the formatter's rules in three places. The first is the case table in FirstTurnWritesWhatIsDueWithinTheCatchUpLimit, where each entry sits on its own line, all but one with a hand-aligned comment. The second is the computation of now_due, which breaks after std::floor( where the formatter prefers to break after the equals sign. The third is the one-statement brace block that seeds rig.latest in StopEndsAWriteIntoAReaderThatStoppedReading, which spans three lines. Nothing here is a bug, but the formatter rewrites all of it. I want the file to be stable under the formatter so that later changes only show real edits.

I take the formatter's output as it comes rather than hand-tuning it or adding suppression comments. The one awkward result is in the case table. The {30, 2.9, 88, false} entry has no trailing comment, so the formatter packs it onto the same line as {30, 4.0, 1, true}. The comment about more than 3 s being owed then follows both entries. That is a little less readable, but the values, their order and the loop over cases stay exactly the same, so the test checks the same things. A fixed layout that both the check and the editor agree on is worth more to me than that small loss in readability. The brace block keeps its braces when collapsed to one line, so the lock guard is still released before the pipe wait.

The same pass probably applies to the other test, benchmark and pump sources, and each of those needs its own check that it only moves whitespace or line breaks. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and running the formatter again on this file should leave it as it is.